When the statistics database file is found corrupt and set aside while a batch of events is still in upload, a fresh file takes its place. That file numbers its rows from 1 again. When the upload finishes, its outcome is applied by row id. On success the sent events are deleted, and on the last failure they are failed out. Either way this can delete or change events in the fresh file that were never sent. The outcome of an upload should only ever touch the file its rows came from, so that newly stored events are not lost.

Right now sendCachedEvents loads a batch, marks it as sending, and hands it to the dispatcher. When the dispatcher answers, the completion calls removeEvents or failEvents with the sent events, and those are found by event id. closeConnections drops the connection and clears tablesMade_ when the file goes, but nothing records which file the ids belonged to. If the file is replaced mid-flight, row 1 of the new file is "x", and the old batch's ids match it. A success then deletes x unsent. A third failure probably drops x the same way a failed-out row is dropped.

I'll keep a generation counter, file_, that closeConnections bumps under the database lock. sendCachedEvents reads the batch and file_ together under that lock and carries the value through markSending, removeEvents and failEvents. runTransaction returns the events untouched if the file changed before it starts. It also checks file_ again under the lock before each statement, because a set-aside can happen between statements. Comparing tables or a path would not work, since the fresh file has the same path and the same schema. Only a counter tells the two apart. runBatch and its callers probably need the same extra argument, and I still need to check them.

The test should run both outcomes. It holds the upload, overwrites the file's start with garbage, and stores x so it becomes row 1. Then it releases the server. On success, the next batch should send x, so the server sees a, b, c, x. On the third failure, x should still be stored and go out on the next send. Both cases end with nothing stored.